When the NCID server sends a large burst of lines at once, such as a replayed log or a flood, the client logs them all in one go. Meanwhile the windows stop responding. The burst should be logged in pieces so the UI keeps getting its turns, and no call may be lost.

Today readLines hands the whole socket buffer to readCappedLines. That call strips control characters and passes every complete line to readLine until nothing is left. A replayed log of thousands of CID: lines is therefore parsed and committed to the database inside a single slot, and the event loop is blocked until it finishes. I want to cap each call at a fixed number of lines, kLinesPerTurn. I will have readCappedLines take that cap and report whether more is left. If more remains, readLines requeues itself through a queued invokeMethod. Waiting for readyRead is not enough, because readyRead does not fire again for data that is already buffered, so the rest of the burst would sit unread.

A guard flag keeps repeated readyRead signals from stacking several queued slices. The flag is cleared just before the next slice runs. The over-long-line skipping state has to carry across slices unchanged. readCappedLines, wherever it lives, needs the new cap parameter and a return value. The test should send several slices' worth of lines and check three things: the next event-loop turn after the first call sees some lines logged but not all, every call ends up logged, and the last row is correct. A benchmark should measure the window's longest wait during a 10,000-line burst.